Opening a side walk over the raw rows store fails badly when the store's database lives in memory or a second read-only connection cannot be opened. It should quietly report that no side walk is available, so callers keep reading through the store's own connection.

Right now OpenAsideWalk asks the database for an unlocked reader and prepares the whole-walk query on it. It already returns nullptr when OpenUnlockedReader gives nothing back, which happens when a transaction is open. But a database in memory has no file behind it. Opening a second handle on the stored path then either fails or opens something unrelated, and any ProgramError raised by OpenHandle, exec or Prepare escapes to the caller. I am changing OpenUnlockedReader to take the real file name from sqlite3_db_filename and to return nullptr when it is empty.

In the store I am wrapping the whole setup in a try/catch for ProgramError that returns nullptr. The store's own connection can always serve the walk, so a missing side reader only costs a little, not a failure. I catch only ProgramError so that other errors still surface. Tests should cover three cases: a store in memory gives nullptr, not a throw; a store with an open transaction still gives nullptr; and a store backed by a file still gets a working walk.